When an upgrade session cannot start, the caller only gets false. It cannot tell whether no checked firmware image is loaded, no port is open, or the system could not create the run's thread. The same goes for a continuous session whose next run fails to start: the outcome says StartFailed but not why. Front ends need the reason so they can show a useful message and treat operator mistakes differently from resource exhaustion. Starting should report which of these happened, with the system's error text when there is one.

Today UpgradeSession::Start folds three conditions into one boolean: the image state must be ValidPayload, line_ must be set, and StartWorker must succeed. StartWorker in turn gets a bool from WorkerThread::Start, which catches std::system_error from the std::thread constructor and throws away its message. So the reason is lost at the bottom and again at each layer above it. Finish has the same gap. When the restart after a result fails, it sets RunNext::StartFailed and that is all.

The project already uses Status for opening devices, so I'll carry Status up the chain rather than add a separate enum or an out-parameter. WorkerThread::Start returns Exhausted, with error.what() as the detail, when the thread cannot be created. Start checks for no checked image and for no open port in that order and returns Usage for each with its own text. Otherwise it returns whatever StartWorker gives. active_ becomes started.ok(), and GoIdle still runs on failure, so the port is still closed and the session left idle as before. StartWorker keeps its rule that a stop requested meanwhile is re-applied after a successful start. It returns Ok only after that. RunOutcome gets a startFailure field, which Finish fills only in the StartFailed case and leaves Ok in every other case.

The header comment on Start has to describe the new kinds. Callers that tested the bool need to call .ok() or read kind(). The session tests probably need to assert kind() == Usage both when no port is open and when no image is loaded. Exhausted is hard to trigger in a test without a seam for thread creation, so I may leave it to review. Front ends that handle StartFailed should probably show startFailure, and they still need a look.